The window and the headless mode each have their own copy of how the panel's logic is driven. Each runs handlers, reports an untrapped error and ends the program, binds the two timers, listens for hot-plug, activates and unloads. The copies have already drifted apart. The window holds back hot-plug while a handler (and a modal box inside it) is running, but the headless mode does not, and the two format the run-time error text differently. I want one shared piece that both front ends use, so that they behave the same and a fix lands in both at once.

Today MainWindow owns a template Run that counts depth_, catches std::exception, and hands it to HandlerFailed. HandlerFailed builds a "Run-time error" text, using the ClassError fields when it can, shows it with MessageBox and calls EndProgram(1). When the outermost handler returns, HandlersDone applies pending back colours and re-enables a hot-plug notifier that OnHotplug disabled because depth_ was above zero. closeEvent sets unloaded_, runs Form_Unload, drops the timer bindings and disables hot-plug. Headless repeats most of this with its own Run, Tick, timer table and notifier. It never defers hot-plug, and it puts its error text on one line. In the window, TmrDwell's binding also sets in_sweep_step_ for the bindings.

I'll move all of that into one runner object. Each front end owns one: the window as a QObject child created in the constructor before BindTimers, and Headless as a plain member. The runner keeps the depth, the unloaded state, the timers, the sweep-step flag and the hot-plug notifier. It exposes Run, BindTimers, StartHotplug, Activate, Unload, TimerOf, InHandler, InSweepStep and Unloaded. The window's one extra step after handlers, the back colours, goes through an OnHandlersDone callback, so the runner knows nothing about widgets. I considered giving Headless a thin subclass of the window's logic, or a shared base class. A composed object is simpler, because Headless is a QObject with no window and MainWindow already inherits from three bases.

Edge cases need care. The hot-plug deferral must survive the move: an event that arrives inside a modal box must wait until depth returns to zero and must not re-enable after unload. Unload must stay idempotent, because closeEvent can come more than once and Stop already guards with stopped_. The queued activation in showEvent must still check Unloaded. The destructor no longer walks timer_of_, so it clears the observers of TmrDwell and TmrBlink directly before the runner, a child, is destroyed. I still need to settle which error text format the shared runner uses and check that the headless stderr output stays acceptable.

Tests should pin down several things. TimerOf still returns bindings through the window. InHandler is true inside a handler in both front ends. A hot-plug event during a handler is processed once after it returns. Nothing ticks or hears devices after unload. An untrapped ClassError ends the program with status 1 after one box.